The test that checks the catalogue shipped in the Japanese and Chinese resource libraries proves too little. It depends on the global language setting. One size check compares a value with itself, and another has a pointless "+ 0". Nothing confirms that any entry text actually changes. The fallback to the program's own English copy is checked only once, after the loop and after the language is reset. I want the test to compare each library against the English catalogue, confirm that the entries are really translated, and confirm that unloading the library restores English.

Today the test sets the language id with util::SetLanguageId for each library. It takes a "before" snapshot of Shipped() while the library is still unloaded, then loads the library and compares. Its checks are weak. EXPECT_EQ(lines.size(), Shipped().size()) compares the loaded catalogue with itself, and the size check against before uses "+ 0". The kind and placeholder-count checks would still pass if the library returned the English text unchanged. The only check that the English copy comes back runs at the very end, after the language is set to English again. So it never shows that unloading a library, rather than switching the language, brings the program's own copy back.

I will take the English catalogue once, before the loop, and use it as the single reference. For each library I load it, then assert that the line count matches English. That assertion is an ASSERT, so the loop over indices never reads past the end. Next I check that each line keeps its kind and its number of placeholders. I also add EXPECT_NE on lines[2].entry, so a library that silently returns English fails the test. Indexing at 2 assumes the catalogue has at least three lines. The shipped catalogue probably does, given the category test earlier in the file, and the size assertion against English protects this as long as English itself has three lines.

Then I call unload and expect Shipped().front().category to be "Command" again inside the loop, so each library is checked on its own. This relies on the catalogue lookup reading whatever resource library is loaded at that moment, with no cached copy and no dependence on the language id. That probably needs confirming in the lookup code. The assertion on unload also requires that nothing else keeps the library loaded. Once SetLanguageId is no longer called, the util/language.h include can go.